The per-line check that runs as the merge hands on each match line costs too much. For every line it works out the shape of the line again: it looks up each key's position out of line and tests the digits one by one, even though the merge has just read those same keys. Nearly all lines are in place and in order. For them the check should cost close to nothing. The warnings must stay exactly as they are: layout, year digits and order, with the same texts and counting.

Today `LineCheck::check` takes the line's head and calls `has_shape`. That function calls the out-of-line `key_position` for each of the ten keys, and for four-digit years it also tests the century digits. Only after that does the check compare the keys against `previous_`, and that comparison is guarded by `has_previous_`. So every line pays for a second shape test, for function calls and for an extra flag, even though the merge's own reading of the keys can tell on the way whether the line is in place. I mean to have that reading report it, so the calendar carries an in-place flag beside its keys.

The check then splits. The inline fast path accepts a line that is in place and not earlier than `previous_`: it stores the keys and returns. Everything else goes to an out-of-line `check_further`. There, a line out of place still gets a year reason or a layout reason, depending on whether it would fit the other year digits, so `has_shape` has to stay reachable. I move it, together with `key_position`, inline into the calendar line header, and `has_shape` reads the date eight bytes at a time. A line that reaches `check_further` while in place can only be out of order, so it reports the order reason without comparing again. Keeping `has_shape` inside `check` and only inlining it would still repeat work the merge already does.

I drop `has_previous_` by starting `previous_` at default keys, which sit below every real line's keys. I still need to confirm that no in-place line's keys can compare below that default, because otherwise the first line would be wrongly flagged. A test should show that the merge's key reading with the in-place flag agrees with the plain reading and with `has_shape`. It should also show that the order warnings, including the first line, are unchanged.